Suppose an instance (a "mivrel") is switched to require encryption while its file storage already holds plain, unencrypted files. Today the files API handles this badly. The case is not one of the storage failures it answers clearly, so the client gets a generic internal error or a reply asking for a Bearer key, and no key can fix it. The API should refuse such requests for the real reason with a distinct conflict reply. That reply should say the storage must be emptied to be re-created encrypted. No new plain files may be written, and the existing plain files must stay readable.

The handler turns file store exceptions into replies: an invalid name, a missing file, corruption, a missing key (401 storage_key_required) and a key mismatch (403 storage_key_mismatch). Any other kind falls to the default branch, which logs the exception and sends a 500 internal_error carrying the raw exception text. A store that requires encryption but already holds plain data has no reply of its own. Depending on where the store notices it, the client gets either a 500 or a prompt for a key that cannot help. The store probably raises a new kPlainStore kind for this. The handler needs a matching case that answers 409 storage_not_encrypted with a fixed message telling the user to empty the storage so it is re-created encrypted. I use 409 rather than 401 or 403 because the problem is the state of the storage, not the credentials, and the message must not mention a key.

In this test file I extend StoreFailuresMapToReplies with kind 5. It expects the 409 code and the fixed message, and the table of exception texts gets a matching entry ("plain") so the indices still line up. The message goes into a file-level constant. That way the table test and a new end-to-end test compare against the same text, and it should match the handler's copy word for word.

The end-to-end test uploads a plain file first. It then reconfigures the instance's fileStore to require encryption on the same path and POSTs with no token and with a Bearer token. Both must get the same 409, which pins that a key changes nothing. Afterwards the store should still list exactly one file, and a GET of the stored file should still return "old". That shows nothing new was written in plain text and the old files stay readable. The read path is probably what needs checking in the store itself.